Start-up builds several dialogs that the first screen never needs: conduit characteristics, scenario, material list and documents. Their getters just return whatever the start-up made, which slows launch. Each of these forms should be created the first time it is asked for, over the main window, the same way the turret warning and turret mode forms already are, so start-up does less work.

Today frmPBTourelle and frmModeTourelle each carry the same hand-written check: if the form's global is null and frmPrincipale() exists, construct it over the main window and return the global, relying on the constructor to record itself in g_forme. Other getters such as frm_carac_col, frm_scenario, frm_list_mat, frmDocs and frmModuleVentilateurResultats only return their global, which forces TFormulaires to build them eagerly. Rather than copy that check into more getters, I'll put one template, FormeALaDemande, next to frmPrincipale in Principale.h. It forwards any extra constructor arguments before the parent, which TfrmDocs needs for its data and documents folders. These two getters then become one-line calls to it.

The template returns the pointer it constructs directly, so even if a constructor fails to record itself the caller still gets the form, though the next call would probably build another. Before the main window exists it still returns nullptr. The eager constructions and their now-unneeded includes go away, while ChargeTableVentilateursScenarios stays at start-up. A test should show the first call creates a form parented to the main window, later calls return that same form, and calls without a main window return nullptr.